When the output folder cannot be written, general arrangement drawings report it as a document-layer failure. The user then sees the "You need to have Microsoft Word Installed" message, which is misleading. Workbook writing fails with a plain runtime error instead. An unwritable output folder should raise the engine's output error wherever it happens, so callers can show a correct message. The documentation should say which error comes from which cause.

Right now GaDocument's constructor treats an output folder it cannot write the same as a templates folder it cannot read. Both throw GaDocumentError, and for a layer that cannot start the description starts with kNoWordProcessorMessage. So a permissions problem on the output folder reads as "install Word". The chart workbook writer throws std::runtime_error, and the app layer wraps failures in its own DrawingFailed. I want one error kind, OutputError, for an output location that cannot be written, and GaDocumentError left for the templates and saving. DrawingFailed can probably go, letting the engine's errors pass through the app layer. The constructor should check the output folder first, then the templates. Every doc comment that lists what gets thrown needs updating: the start functions, CreateGA, GA, finish, the psychrometric writer.

The existing test gets GaDocumentError by putting a file where the output folder should be. It should instead point ARDELVEXA_TEMPLATES_DIR at a folder that does not exist and still expect the Word message with a reason on a second line. A second test should block the output folder and expect OutputError. Saving a finished document still throws GaDocumentError, and the callers that catch it probably need a look.